The print and close buttons on the help and statistics windows are meant to show their captions in italic, and the master-item window's LIST3 is a list subclass that reports key-driven row moves and remembers the last clicked row. The shared control builder can do neither: every control gets an upright font, and a list is always a fresh plain list. So these forms cannot describe their controls in the common control tables without losing the italic captions or LIST3's behaviour. The builder should support both, so those windows look and behave as before.

Right now `buildControl` makes its font from `Font{font, double(size)}` only, so nothing it builds can be italic. For `ControlKind::List` it calls `buildList`, which always creates a new `QListWidget` through `placeControl` before turning off the horizontal scroll bar, setting uniform item sizes and switching off elision. A form that needs its own `QListWidget` subclass, as Form3 does with `MasterList` and its `movedByKey` hook, has no way to get it through the builder.

I'll add a `FontStyle style` argument that sets the italic field of `Font`, and a `QWidget* made` argument for a widget the form has already built. `buildList` hands `made` to a small template, `placeOrTake<W>`. It uses `qobject_cast<W*>`. If that fails, including when `made` is null, it falls back to `placeControl<W>`. Otherwise it gives the widget the same name, geometry and font that `placeControl` would. I considered letting Form3 place LIST3 outside the table, but then the list would skip the settings `buildList` applies and would have to copy them. Taking the widget keeps those settings in one place. Only the List case uses `made` for now.

Some points need care. A taken widget is not reparented, so the form must create it with the right parent, as `makeList3` does with `&w`. A `made` of the wrong type is silently replaced by a new plain list, which would hide a wiring mistake. Every caller of `buildControl`, probably the control-table code, has to pass the two new arguments or get defaults in the header; that still needs a look. Tests should check three things: buttons built with the italic style have an italic font; a list passed in comes back as the same pointer with the name, geometry, font and list settings applied; and a null `made` still yields a new `QListWidget`.